The table-driven test of how the encoder leaves its files misses three endings. One is an append to this hour's file that then splits into the next hour's file. Another is a disk that fills on the very first write of an append, where the old frames must survive. The last is a second stop signal that lands exactly on a frame's end. The test's own check also assumes any appended run adds the old bytes to every file, which would be wrong once a new file follows. These cases should be covered so that lost or doubled frames show up.

Each row of `kRows` describes a run: the age of an existing "02.mp3", any hour marks, faults and stop points, and the file sizes expected at the end. After the run, the test checks that each file's size equals what the encoder reports as finished for that name. When the row appended, the old whole frames, `kOldWhole`, are added. Right now that allowance comes from a single flag, `appended`, true when `oldAge` is 600 and the row splits. It is applied to every file with a non-zero size. That is harmless while an appended row produces only "02.mp3". An append followed by a split to "03.mp3" would wrongly credit the new file with the old bytes.

So I replace the flag with a byte count, `kept`, which is `kOldWhole` under the same condition and 0 otherwise, and add it only when the file is "02.mp3". I could have listed the appended file in each row instead. Only "02.mp3" is ever pre-seeded, though, so tying the allowance to that name keeps the rows short.

With that fixed, I add the appended-then-split row: marks at 2, hour 3, expecting "02.mp3" at `kOldWhole + 9984` and "03.mp3" at 10368. The disk-full row gives a size limit of `kOldWhole + 1000`, which leaves more than one more frame's worth of room. It expects the write error "File too large" and "02.mp3" left at exactly `kOldWhole`. Because the row has an error, the finished-size check is skipped, but the size expectation still pins that nothing partial is left past the old frames. The third row sets `output` to 3840 with `stopAt` 2, so the second stop falls on a frame boundary, and expects 11520 bytes in "02.mp3". This probes an off-by-one where a boundary stop could drop or repeat a frame.

The existing tail of the test still applies to all of these. Sorted frame indices must run without gaps or repeats, and `bytesWritten` must equal frames times `kFrame`. Other test files that check segment offsets against frame numbers may need a look, so that an append's place is verified at the header of the right frame.